Several parts of the platform layer each compute a host path's folder with their own private helper, and the copies disagree. One helper returns a folder without its separator, another returns it with the separator, and another reads "\" and ":" as separators in a host name. Host paths should be split into folder and name one way everywhere, so file rewrites, copies, moves and package loading agree on which folder a file lives in.

In this file, a local FolderOf splits a host path at its last '/'. It returns "." when there is no slash and "/" when the slash is at position 0. RewriteFile uses it to take the FolderLock, and RemoveLeftovers uses it to open the folder it scans for ".~" temporaries. Another platform file has a near-identical copy for CopyFile and MoveFileEx. The main form has a FolderOf that splits on "\", "/" or ":" and keeps the separator. The document loader computes the package folder on its own. The duplication is the problem: a package whose host name contains "\" gets a different folder depending on which caller asks.

I will drop the local helper and call the shared HostFolderOf from platform/HostPaths.h, which the other files are moving to as well. I need to confirm that HostFolderOf keeps the "." and "/" results, because the lock and opendir depend on them. RemoveLeftovers still takes the bare name with its own rfind('/'), which is consistent with a '/'-only split. Tests should cover a bare name (locks "."), a file at the root ("/"), and a name that contains a backslash, which should stay within one folder.